When the boot command runs the early-IO entry against a board whose LPC generic ranges are all already taken, the entry cannot open its window at 0x0A00. It still returns success. Neither the text report nor the JSON says the window was left closed, so a user reading the output believes every window was opened. The report should name each window from the board table that no bridge register decodes after the entry, and give the reason. In JSON it should be a list that is empty when everything opened. Memory addresses in the JSON should also carry a hex form next to the number, so they are easier to read.

Today the boot command prints the entry's return status, the bridge state before and after, the mirror stores and Super I/O changes. Nothing ties the board's decode-request table to the final bridge state. The entry correctly carries on past a window it cannot open and still returns 0. A board whose four LPC_GEN_RANGE registers are already enabled for 0x0b00, 0x0c00, 0x0d00 and 0x0e00 therefore looks like a clean run. The only way to see the problem is to read the after-state by hand and notice that 0x0a00-0x0a03 is not decoded.

The check I want is "is every port of each requested window decoded after the entry". I could instead watch the trace for a failed allocation, but the trace only records accesses, not intentions. Comparing the request table against the decoded after-state works whatever path the entry took. For each request in LpcDecodeRequestTable I take the span. A generic request is an "other" device whose base is not one of the fixed window bases, and it covers the generic range length, which should give 0x0a00-0x0a03. Any other request covers its single base port. I then ask whether the fixed decode windows from io_enable and io_decode, or any enabled generic range, cover each port. The reason text defaults to a general "nothing decodes it" phrase. It becomes specific only when the request is generic and every generic range was already enabled before the entry. In that case it lists the ports those ranges held, using the existing port-span formatting.

For the text output, a "  not opened: ports …: reason" line goes right after the "EarlyIoInitEntry returned … (success)" line, before the blank line. For JSON, a "not_opened" array is added after "status". Each element has "ports" as a list of [first, last] pairs and a "reason". The array is always present, even when empty, so consumers need not test for the key.

While I am in the JSON, memory addresses get an "address_hex" string with eight hex digits next to the number. The reason is that addresses like 4260308848 mean nothing to someone thinking in 0xfdef2770. That covers load/store trace entries and the mirror-store entries (io_decode, io_enable, and each gen_range slot). The other commands' JSON (pcie, csr) follows the same convention, so their tests change with them. Port numbers in out entries stay plain numbers.

Edge cases to check: a board with exactly one free generic range must open the window and report nothing. The default board must print no "not opened" line. A fixed-window request that fails for some other reason should still be reported, with the generic reason rather than the generic-ranges one. Because the reason lists what the ranges held before the entry, it stays accurate even if the entry wrote something.

Tests need updates. The trace-shape and mirror-store expectations gain the address_hex fields. A new test writes a board with gen_range "0xb01","0xc01","0xd01","0xe01" and pins down the start of the text: status 0, the exact "not opened" line, and the JSON array with ports [[2560, 2563]] and the full reason string. The same test uses a board with the last range 0 to confirm that not_opened is an empty array. It also confirms the default board's text has no "not opened" at all.